A preference model can currently be range-checked only while its --model text is being parsed. Models that arrive already built, such as plan values read back from an experiment's CSV, cannot be checked. They should get the same range check and the same wording as --model, under whatever name the caller spells the setting.

Right now readParameter does everything in one pass. It trims and parses the text, checks the value against each kind's range (Mallows PHI above 0 and at most 1, master-list P from 0 to 1, Euclidean D a whole number from 1 to MaxDimension), and builds the "--model KIND: … , not 'x'." message inline. The range rules are bound to the text parsing and to the "--model" spelling, so a PreferenceModel that already exists cannot be checked. I'll move the range rule into a helper that returns the phrase describing what the value must be. readParameter will keep its current message. A new checkModel, declared in this header, will take the model plus a spelled setting name and report the value using shortest(model.parameter), since there is no raw text to quote.

Kind-to-name lookup is also needed in two places, so modelLabel will share a kindName helper. Uniform has no parameter and always passes. Callers in the plan options probably need to start using checkModel. Tests should cover an out-of-range Mallows model giving "model mallows: the dispersion PHI must be a number above 0 and at most 1, not 2." Euclidean 2.5 should be refused, and the --model parsing messages should stay unchanged.